The emulated HID host repeats the same bookkeeping everywhere. Every failing call sets the optional OS error by hand, with a null check each time. The output-report fault handling (drop, disappear, failed transfer) is copied between the host and the uhid device. The input-report and read paths also duplicate their null check, handle resolution and fault handling almost line for line. I want this consolidated so each behaviour is written once. Error codes, transcript text and return values must stay exactly as they are, so the host and the uhid device cannot drift apart when fault behaviour changes later.

Today nearly every early return in the emulated host sets the caller's error by hand: check that osError is non-null, store a code such as kOsGenFailure, kOsInvalidHandle or kOsDeviceNotConnected, then return false or a null pointer. This happens in takeDeviceLock, open, resolve, sendToChip, getInputReport and readReport. The chip's refuseInput does the same. I want one helper that stores the code only when a pointer is given, and a second one that also returns false. With those, every failure in a bool-returning call becomes a single line, and the null check cannot be forgotten in one place.

The bigger duplication is the output-report fault. sendToChip checks FaultOn::outputReport on the chip's fault set. On disappear it records the rule text. On dropReport or any other fault it records "lost before the chip: " or "transfer failed: " together with the described report and its bytes. UhidDevice::output does the same recording in the same words. The recording belongs to the chip, because it depends only on the chip's faults and its report description, so I am moving it into an EmulatedChip::outputFault that records and returns the fault. Each caller then decides what the fault means for its transport. The host disappears and fails with kOsDeviceNotConnected on disappear, returns true on dropReport, and fails with kOsGenFailure on any other fault. The uhid device destroys itself, or treats dropReport as accepted. I could give the chip a full "send" that also calls receiveReport, but the two transports differ in what comes after: the uhid device has to send a reply, and the host fires reportHook_. So only the check and the recording are shared.

On input, getInputReport and readReport differ only in the name used in notes ("input report" against "read"), in readReport zeroing *received first, and in the final call: answerInputReport or nextQueuedReport. I am pulling the shared front part into a private inputChip. It rejects a null report with kOsInvalidParameter, resolves the handle under the given name, and checks FaultOn::inputReport. On disappear it records the rule and disappears. On any other fault it discards the pending answer and records what plus " failed: " plus the rule. It returns the chip or null. Passing what through keeps both the "input report failed" and "read failed" texts. readReport still zeroes *received before anything can fail.

Ordering is an edge case. For disappear, the transcript entry comes before disappear() and the error is set afterwards, as now. A dropped report must still return true without reaching receiveReport or reportHook_. When osError is null, no call may write through it. resolve already sets its own codes for a bad handle, a gone device or a decoy interface, and inputChip simply passes its null return through.

Other code has to move with this. The header needs the inputChip declaration. The chip needs outputFault. handOver's failure path can use the same failing helper. The uhid device switches to outputFault. While touching the header, I am dropping addInterface and reconnect, since they look unused; I still need to confirm nothing in the project calls them.

Tests should fix the exact behaviour. For each output fault kind, check the transcript entry text and bytes, the returned bool and the osError code, once through the host and once through the uhid device. An input fault should show "input report failed: " from getInputReport and "read failed: " from readReport, with the answer discarded. A disappear on either direction should leave gone() true with kOsDeviceNotConnected. Null report pointers should give kOsInvalidParameter, and every failure path should also run with a null osError.